After a browser clean, some data categories that were left unticked still show their old measure, even though the clean changed their rows. In the Chrome family, cleaning history also removes the search terms typed for those urls, yet the search-terms category keeps its stale count and size. Once a clean finishes, every category should show what is actually left in its database, so the screen does not claim data that is gone.

Right now cleanBrowerFiles walks each selected browser and calls BrowserDataRules::clean on every ticked category. Cleaning a category re-measures that category, but the other categories are untouched, and some of them read from the same SQLite database. When Chrome-family history is cleaned, rows behind another category (the typed search terms) go with it, and that category keeps its old figures. I want to keep a list of the database paths the ticked categories used. After the loop, I go over all of the browser's categories and call BrowserDataRules::measure on every one whose database is in that list. This runs before BrowserTicks::stateOf recomputes the tick state. I am choosing this over encoding which category depends on which, because one shared database file is enough to flag a possible change, and the extra queries are cheap. Categories with an empty database, such as caches or plain files, are skipped. Ticked categories that share a database get measured a second time, which does no harm. I'm also changing the stop_token parameter to a const reference to match the callers.

A test should tick only history on a Chromium fixture, run the clean, and check that the unticked search-terms category now reports what ToGetDB finds in that database.